Form fields in the PDFs we write carry keys whose values are already the defaults. Button fields that are not radio groups get a zero flags value, every field gets a left-alignment value, radio widgets duplicate their group's appearance string and alignment, and widgets repeat the annotation type their subtype already implies. Each field and widget is set up to be read as soon as the file opens, so all these redundant keys add size and load work on every open. We want them left out, with no change in how fields look or behave in a reader.

Right now `AddFormField` always writes an `Ff` entry on button fields, zero for check boxes and 49152 (radio, never all off) for option groups. It then unconditionally adds `Q` 0 to every field. The comment says this is done so that a reader's look-up of inherited keys stops at the field. `PlaceFormField` goes further for radio circles: each new widget copies `DA` and `Q` from the group dictionary. `annotate` stamps `/Type /Annot` on every annotation it makes, widgets included. Since `ReadOnOpening` is called on the widgets, and probably on the fields too, every one of these keys is parsed when the file opens. For a form with many fields that is real, repeated overhead for values a reader would assume anyway.

The defaults are clear-cut. A missing `Ff` means no flags, a missing `Q` means left alignment, and `Type` is optional on annotations whose `Subtype` is present. For a radio widget, `DA` and `Q` are inheritable, and the group already holds them, so a reader reaches them through `Parent`. I could try to keep the "stop the look-up at the field" idea by emitting only some keys. That idea costs bytes on every field to save a single parent hop, and the parent here is our own top-level form dictionary. Omitting the defaults is simpler and matches what the spec says readers do. I'll drop `Type` only for widgets, which is where the volume is. Other annotation subtypes keep it, so I'm not changing output I haven't thought through. That needs a `strcmp` on the subtype string, hence `<cstring>`.

Dropping the default `Ff` has a knock-on effect in `SetFieldProperty`. Case 3 (read-only off) currently writes `Ff` back even when the key is absent, setting it to 0. After this change a check box has no `Ff`, and rewriting it as 0 would put the redundant key right back. So when the key is absent I should do nothing, because absence already means not read-only. When it is present I only clear bit 1. Text fields keep their explicit 4096 multi-line flag, and radio groups keep 49152, so those paths are unaffected. Case 8 still writes `Q` explicitly when a caller asks for an alignment. That is fine, since it only happens for a value the caller asked for.

There is one edge case to watch. `PlaceFormField` used to dereference `fd->GetKey("DA")` and `fd->GetKey("Q")` for the copy. `Q` no longer exists on the group unless property 8 is set, so the copy would crash or fail. Removing the copy entirely avoids that. The group still has `DA`, and `Q` is there whenever one was explicitly set, so radio widgets inherit correctly. I should check whether any other code reads `Q` or `Ff` off a field and assumes it exists.

Tests should pin down several things. A check box field has no `Ff` and no `Q`. A radio group has `Ff` 49152 and no `Q`. A text field keeps `Ff` 4096. Widgets have `Subtype /Widget` but no `Type`, while other annotations still carry `/Type /Annot`. Radio widgets contain `Parent` but neither `DA` nor `Q`. Read-only off on a check box leaves `Ff` absent, and on a read-only text field it clears bit 1 only. Setting alignment still writes `Q`.